The selector-interpreting step writes diagnostic log lines that list what the catalogue offers and how each command-line word was classified. No test covers this output. Today the test fixture for that step only reports the resulting record or the error text, so a regression in those diagnostics would go unnoticed. The log is what a user or maintainer reads to see why a word like "testing" became a tier and not a release. I want a test that fixes the exact content and order of those lines for a typical "list" command.

The OptionsSelectors fixture's interpret() helper prepends "kw" to the words and runs Options plus a FileFetcher against the mirror in a child process. It prints the record, or "error <class>: <text>", to stdout. Anything the step logs is discarded. To check the diagnostics I need to capture the log inside the child, where the work happens, and append the relevant lines to the same output the parent already compares.

I'll give interpret() an optional bool, default false, so every existing case keeps its current output untouched. Inside the child I create a LogFile before the try block. After the record or error is printed, I walk its lines and emit only those that start with "Options::interpretSelectors():". That filter is a comparison against the first 30 characters. It keeps the expectation independent of whatever the fetcher or other code logs, which could change for unrelated reasons. Because the loop runs after the catch, the lines appear on the error path too. Returning the lines inside the one string keeps the comparison a single EXPECT_EQ instead of adding a second channel between child and parent.

The new test runs "list zanth testing". It pins the record lines and then the logged lines in order. Those are the valid product ids, tags (tiers), release ids and versions offered by the test catalogue. After them come the classified selectors, with zanth as a product id and testing as a tag. Last is the final prod_id/rel_id/version selector line. Pinning the full text also fixes the quoting and spacing of each list, such as "( 'zanth')" versus "()" for an empty list. Since the step writes those lines, any later change to them has to update this test deliberately.